The sources around the select panel and its list no longer follow one layout. Some lines run well past the line width the rest of the project keeps to. Short functions and `switch` case labels are sometimes squeezed onto one line and sometimes not. Trailing comments are padded by hand to line up.

I want these files, including the select-list tests, brought to the project's standard formatting so that they look consistent. That way a later formatter run does not produce unrelated noise in real changes. Nothing about behaviour or test coverage should change.

The select-list test fixture and its test cases behave correctly, but their layout drifts from the rest of the code. Several statements run past the line width. Examples are the `Add` helper's `ASSERT_TRUE` around `ListBox->AddItem`, a few `EXPECT_EQ` calls comparing `Rows()`, `Captions()` or the event `log` against long brace-initialised vectors, and the `log.push_back` string concatenation in the item-event test. The randomised state test has a `switch` whose `case 0`, `case 1`, `case 2` and `default` labels each sit on one line with their body and `break`, while `case 3` onward is already spread over several lines. A couple of trailing comments carry extra spaces so they line up with neighbours.

The cause is simply that these files were written by hand without the formatter being applied consistently. The neighbouring files show the same thing: one-line helper functions like `Right`, `Bottom`, `SizeOf`, `TrimText` and `Sign`, one-line case labels in the date parsing, and an enum packed on a single line. So this is not a problem local to the test file. It is the same set of rules applied everywhere, and I would rather run the project's formatter over all of them than hand-edit one file and leave the others to drift.

Doing it by the formatter instead of by hand matters because the result has to be reproducible. If I wrap lines my own way, the next person who runs the tool gets a diff full of whitespace. The long `EXPECT_EQ` calls break after the first argument with the second aligned under it. The concatenation breaks before the final parenthesised term. Case labels get their body and `break` on separate lines. Function bodies move off the signature line. Trailing comments drop to a single space where there is nothing to align with.

A few places need care even though the edit is mechanical. The vector literals inside `EXPECT_EQ` are wrapped in extra parentheses so the macro does not split on their commas. Those parentheses must survive the rewrap intact. In the randomised test, `ASSERT_TRUE` in the `default` branch returns from the enclosing function on failure. Moving it onto its own line must keep it inside that branch, ahead of the `break`. The comment after the `Add` call with a simplified Chinese character loses its padding. Likely the alignment is computed in bytes rather than display columns, so the result may look uneven next to the lines with CJK text, but that is cosmetic. The header's `RowState` member comments stay aligned, just with less padding.

Nothing else needs editing for behaviour. No identifiers, literals, test names or assertions change, and the published property order in the panel test keeps the same strings in the same sequence, only one per line. The formatter's settings should be what drives this. If the configuration itself needs a look to produce exactly this layout, that belongs with the same change so that it stays stable.

For verification, the whole test suite should build and pass unchanged, because no expected value moves. The useful check is that the token stream of every touched file is identical before and after. A second formatter run over the result should also produce no further changes, which pins down that the layout is now the tool's own rather than mine.